The fake MAPI DLL used in tests refers to the shared call-record type `FakeMapiCall` without its `workbench` namespace, so it no longer builds now that the type is declared there. The fake should compile again and keep exposing the same recorded-call data to tests.

The fake DLL keeps a file-local `lastCall` record. `MAPISendMail` resets it and fills in the session, parent, flags and the rest of the call. `FakeMapiLastCall` hands tests a pointer to it. All three places name the type as a bare `FakeMapiCall`. The shared header probably now declares it inside `workbench`, so those unqualified names no longer resolve. I could add a using-declaration or a namespace alias at the top of the file. I'd rather write `workbench::FakeMapiCall` at each of the three uses. That keeps the exported signature explicit, and it avoids pulling names into the extern "C" block.

The exported functions keep C linkage, and their exported names don't depend on the parameter or return types, so callers that resolve `FakeMapiLastCall` by name still find it. Anything else that includes the header and uses the bare name still needs a look. That probably includes the test side that casts the returned pointer. The existing tests that read `lastCall` through `FakeMapiLastCall` after a send should pin this down, and they only need to build and pass unchanged.